The test NonAsciiFileIsFoundUnderItsSystemName does not hold on Windows. It writes the fixture file under a UTF-8 byte name, and Windows treats that as a different name from the one the code under test looks for. The test should create the file under the name the system itself uses for "Zürich.xml" on each platform, so it checks the same behaviour on POSIX and on Windows.

Right now the test hands folder.File the name "Z\xC3\xBCrich.xml" as raw UTF-8 bytes. It then sets the attachment path as Latin-1 text, "Z" followed by "\xFCrich.xml", and expects the title "Z\xFCrich.xml". On POSIX the filename really is those UTF-8 bytes, so the fixture is correct there. On Windows, narrow strings go through the ANSI code page, so those same two bytes probably produce a mojibake name rather than ü. The file the code under test looks for then never exists.

On Windows I'll create the fixture with a wide path, L"Z\u00FCrich.xml", through std::ofstream in binary mode, because that names the file by its code points. I'll keep folder.File for POSIX, where that helper already does the right thing. The file content stays the same on both sides. The assertions stay as they are: they should still confirm that the Latin-1 path finds the system-named file and keeps the Latin-1 title. Since the test now uses std::ofstream, it needs to include <fstream>.